Two tests that simulate a full disk each hand-roll the same setup. They lower the process file-size limit, ignore SIGXFSZ, call the code under test, and then restore both by hand. One is the drag-export test with a full runtime folder; the other is the image-export test for a cut-short write. If anything between setup and restore bails out, the limit and the signal handler stay changed for later tests. I want one shared, self-restoring way to run code under a full-disk condition.

Right now both tests call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then setrlimit with rlim_cur at 4096, run data.urls() or saveImage, and finally call setrlimit and std::signal again to put things back. Because the restore is manual, an exception or early exit in the middle would leak a capped file size and an ignored SIGXFSZ into every later test in the process. The restoring setrlimit return value is never checked either. The same eight lines are also duplicated in two files, so the two copies can drift apart.

I'll move this into a small RAII guard in a shared test header, used as test::FileSizeLimit. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. In each test I wrap the call in an immediately invoked lambda so the guard is scoped tightly around just the call under test. That way the assertions and the directory listing that follow run with normal limits. The ASSERT_EQ checks can't sit inside a constructor, so the guard has to report a setup failure some other way; that still needs deciding. The csignal and sys/resource.h includes become unnecessary in both test files. The existing expectations stay the same: an empty URL list or a SaveError, and nothing left behind.